The unit tests for reserve reconciliation and waiting offers are split into many small cases that each check one facet of the same function. The same is true of several sibling test files. This makes the suite longer and slower to read without covering anything more. I want each function's behaviour gathered into one well-named test with a short comment stating the rule. Every existing assertion should be kept: the empty-load case, lower-case id comparison, short or uncheckable offers, long offers that must spend the listing, and live-listing and wallet ownership.

Today `reserves_to_drop` has four tests. The first feeds it the ids "aa" and "bb" with an empty state map and expects nothing dropped, which models a registry outage where every key check fails and the book comes back empty. The second runs a mixed table of sold, forced, expired, cancelled-with-fee, cancelled-without-fee, live and unknown states. It also passes an empty id and a duplicate "sold", and expects only sold, forced, expired and cancelled-fee back, in that order. The third checks that "ABCD" matches a state keyed "abcd" and comes back lower-cased. `has_waiting_offer` is likewise spread over three tests: short or uncheckable offers, long offers that must contain the UTXO, and the live-listing-of-the-wallet guard.

These are all rules of one function, and splitting them buys little. Each test rebuilds its own fixtures, and a reader has to stitch the rule together from the test names. I'll fold each group into a single test with a leading comment that states the whole rule in prose. That is the same direction the other test files in the project are going: table-driven cases for the update job, one `WhatTheCancelTileDoes` test, and merged child-process tests.

For reconciliation, I keep the name `OnlyClosedStatesDrop`. The empty-map assertion goes first, passing `{}` directly. The lower-case case becomes one more entry in the shared table: "abcd" keyed as sold, with "ABCD" appended to the input. The expected vector then ends with "abcd" after cancelled-fee. That relies on the output following input order, which the existing expectation already assumes. The duplicate "sold" and the empty id stay in the input, so de-duplication and skipping blanks are still covered. `SoldListingsCountAndExpiryComesFromTheView` is a separate concern and stays as it is.

For waiting offers, the merged test is named `OnlyOffersThatCanSpendTheWalletsLiveListings`. It runs the short offer, the cleared UTXO, the long offer that does not spend, the long offer ending in `UTXO`, and the two-offer listing where only the second spends. After a blank line, the ownership checks follow unchanged: another key and an empty key both give false. Keeping the variables distinct matters here. `no_utxo`, `two` and `l` all live in one scope now, so no name may be reused.

One cost of merging is that a failing early EXPECT no longer isolates which rule broke as neatly as a test name did. EXPECT, unlike ASSERT, keeps running, though, so every failure still reports in one run, and the comment names the rules.

I'm not adding new behaviour, so the tests pin down exactly what they did before. Nothing is dropped on an empty load. Only sold, force_cancelled, expired, and cancelled with a fee drop. Ids are lowered. Order is preserved with no duplicates. An offer waits only on the wallet's own live listing, and only when it is short, unverifiable, or spends the listing's output.